Messages logged at start-up, before the debug log is set up, are currently held in memory. They are copied into the debug log only if that log turns out to be on. When the log is off they are silently dropped, so early start-up problems leave no trace anywhere.

Early lines should instead go straight to Qt's normal terminal output. They should not be kept back or copied into the debug log later. Once the debug log handler is installed, nothing further should reach the terminal.

Today holdEarlyDebugLines sets s_holding, clears s_heldLines and installs holdEarlyLine as the message handler. That handler formats each message with a timestamp and thread id and stores it under s_logFileMutex, up to kHeldLinesLimit lines. setUpDebugLog then takes the held list and clears s_holding. If s_logFileOn is true, it reopens the log file in append mode and writes the held lines as UTF-8 before installing myMessageOutputHandler. If the log is off, the held lines are thrown away. So anything logged before the folder is known either lands in the log much later or vanishes, and it never appears on the terminal.

I am removing the whole holding mechanism rather than, say, flushing held lines to stderr when the log is off. A partial fix like that would keep the global list, the cap, the extra mutex use and the second file open, only to reproduce what Qt's default handler already does. Without an installed handler, early lines go to Qt's own output. setUpDebugLog then simply opens or skips the log and installs myMessageOutputHandler as before. One consequence is that early lines no longer appear in the debug log even when it is on, and I accept that. Callers of holdEarlyDebugLines, probably in start-up code, and its declaration in a header still need to be updated.

The test should reset the handler with qInstallMessageHandler(nullptr) and capture stderr. It logs one line before setUpDebugLog and one after, for both the log-off and log-on cases. The terminal should contain the first line but not the second. The debug log file should not contain the first line.